The calculator keeps its own copy of the fitted-function parameters, plus a separately computed break frequency that every caller has to remember to fill in. Callers that forget give two-piece codes a wrong piece choice. Parameters should come in one shared form that needs no extra setup step.

Right now CalcParameters derives from ParameterSet and adds BreakFreq, the upper piece's frequency at P. Every producer of CalcParameters has to copy a ParameterSet into it and then call UpperPieceFreqAtBreak. The fuzz harness does exactly this by hand. Tests set BreakFreq directly, even to values that P does not imply. The break frequency is fully determined by the other fields, so storing it invites inconsistency. The engine already describes codes and evaluates the functions, so I am making CalcParameters an alias of engine::Parameters and dropping the calculator's UpperPieceFreqAtBreak declaration. The engine's UpperPieceFreqAtBreak replaces it. ParseParameterFile then returns engine::Parameters directly.

CalcVal for two-piece codes probably has to compute the break frequency itself, once per call, still choosing the piece from F as before. Tests can no longer set BreakFreq. The logistic clamp test should pick a P instead: at P = 0 the upper piece gives 1/(1 + e^2), so F = 1 is above it. At P = 1000 the upper piece reaches 1, which F = 1 does not exceed, so the lower piece is used and 1/F - 1 = 0 gives an infinite value.